The error thrown when ContainerModel submodels disagree on their input or output channel counts is not wrapped the way the project's formatting style lays it out. It should be reflowed to match, with the message text and behaviour left exactly as they are.

In check_channels, every submodel's get_in_channels() and get_out_channels() is compared with the first submodel's in and out. On a mismatch it throws a std::runtime_error whose message is built by concatenation. That concatenation currently starts on its own line after the opening parenthesis. The style the formatter probably expects starts it on the same line as throw std::runtime_error( and aligns the continuation lines under it. This is purely a layout fix. I keep every string piece and the order of the std::to_string calls, so the message comes out the same, from "ContainerModel: submodel " through "; all submodels must use the same channels".

The throw in charge_planned_memory moves the other way, into the form that breaks right after the parenthesis. So the choice depends on line width, not on taste, and I let the formatter decide rather than hand-pick a shape. Nothing else needs to change. Any test that matches the mismatch message should still pass unchanged. A test that builds two submodels with different channel counts and checks the full message text would confirm that the rewrap altered nothing.